The random-action stress test of the main window never touches the file pane. It types, presses keys, runs commands, switches, closes and opens documents. But the disk list's and the project's right-click menus are never exercised, and the pane has just been split into a disk part and a project part. Those menus should now be driven at random too, with rows selected first as a user would. The pane must stay inside the test's own corpus folder, and nothing may be handed to the desktop's programs, so the run stays self-contained.

The stress test builds a TMainForm on a temporary corpus directory, shows it, then repeatedly rolls a number below 100 to choose an action. Below 25 it types, below 45 it presses keys, below 70 it runs a command, and higher rolls switch, close or open documents. It appends a label to lastAction so a failing run can be traced. Nothing in it selects a row in the file pane or opens one of its pop-up menus. The commands behind those menus (adding files and folders, deleting a folder, opening from the list) therefore get no random coverage. They now live in separate disk and project panes reached through frame->diskPane() and frame->projectPane(), so the coverage matters more than before.

Before the pane can be poked safely, the setup has to pin it down. applySettings points the disk pane at the stored current directory or the home directory. I don't want random menu items acting on files there, so setup points the disk pane at dir.path(). Opening a file from the list may pass it to the desktop through the pane's actions.shellOpen, so I replace that with a no-op. Dialogs the menu items raise probably go through the test's prompter stub like other commands do, but that still needs a look for each item.

The new action follows the order of a right click. It sometimes resets the disk pane to the corpus folder, since an earlier action may have navigated away, and sometimes picks a filter index. With some chance it selects a row in the disk FileList and in the project's ListBox1, and it may select a folder in TreeView1, collecting every item with a QTreeWidgetItemIterator. Then it calls updatePopup and updatePopups so enabled states match the selection, just as the menus would be refreshed before showing. It gathers enabled, non-separator actions from FileListPopup, TreePopup and ProjListPopup and triggers one at random, recording its objectName in lastAction. Empty lists are skipped, and if no action is enabled the step does nothing. Triggering actions directly is better than synthesising right clicks: it does not depend on geometry or on modal menus blocking the loop, and it still runs exactly the code the menu items run.

For the share, pane work takes rolls 67 through 70, a small slice. That leaves commands below 67 and switching from 71 to 77, so the other actions keep most of their weight. The test needs the new includes for the disk, project and file pane headers, which have moved under files/, plus QTreeWidgetItemIterator.

The test should pin down that long random sequences mixing pane commands with editing and window changes never crash or trip the loop's existing checks. When a run fails, lastAction should name the exact pane action so the failure can be reproduced.